Several test files each build their own seccomp filter by hand to make the kernel refuse chosen system calls, each repeating the same BPF boilerplate and the same raw kernel headers. The save-file test does it again to mimic a file system without modes or owners, such as FAT or exFAT. It also hard-codes 4242 as the shared group. That number appears elsewhere under another name. The refusal filter and the shared group should have one definition that all these tests use, so a fix or an added refusal lands in one place and the tests cannot drift apart.

Right now refuseModesAndOwners in the save-file test assembles a sock_filter vector itself. It loads the architecture from seccomp_data and kills the process unless it is AUDIT_ARCH_X86_64. Then it loads the call number, and for each chmod and chown variant, including 452 for fchmodat2, it appends a compare and a SECCOMP_RET_ERRNO | EPERM return. It ends with an allow. Finally it sets PR_SET_NO_NEW_PRIVS and installs the program with PR_SET_SECCOMP. The startup tests have the same shape in `refusing`, and the copy-lock tests carry their own SystemCallFilter struct. So three copies of the same small BPF program need to stay identical.

I mean to move the filter into a shared test-support header that exposes a SystemCallFilter under the test namespace. It gets a refuse(nr, error) that adds one rule and an install() that returns whether it took. refuseModesAndOwners becomes a loop of refuse calls followed by return filter.install(), so its contract stays "false where it cannot". That matters here because the caller runs in a forked child and must not assert. The startup test's `refusing` keeps its ASSERT_TRUE around install. Moving the copy-lock struct out is the natural choice over writing a fresh helper, since it already carries the right semantics: calls it does not name are allowed. It stays x86-64 only, as the existing #endif around refuseModesAndOwners implies.

The group 4242 is the same shared group the copy-lock tests call kLumoGroup. It should live in one place, as kSharedGroup, in a header alongside the user ids. The save-file test uses it only in the root branch, where the file's group is changed before the fork. Once the helper owns them, the seccomp, filter, audit and prctl includes, along with cstddef, can leave this file. The syscall.h include stays for the SYS_ numbers. The other tests need the same include cleanup, and their copies of lstatOf and waitFor can move into support headers while I am at it.

Nothing a test checks should change. AFileSystemWithoutModesOrOwnersStillTakesTheSaveAndTheBackup should still see every chmod and chown in the child fail with EPERM and still expect the save and the backup to be written. Running it as root and as an ordinary user is how I mean to confirm that the shared helper produces the same filter as before.